The print-settings page-number position and number format are kept as bare integers and loose integer constants. Any int fits, so a stray value such as 25 can sit in the settings meaning "nothing", and a position and a format can be mixed up without the compiler noticing. I want both to be distinct typed values whose only possible states are the real choices: none, the three top positions and the three bottom positions, and plain or dashed numbering. The dialog's behaviour, what gets printed and the saved project bytes should all stay exactly as they are.

Right now `PrintSettings::pageNumberPosition` holds integer codes. The dialog tests check for 22 after clicking radio 7, expect 11 and 12 after cancel flows, 21 as a preset, and 0 once "無し" is confirmed. The end-page test loops over the codes 0, 10, 11, 12, 20, 21 and 22, and decides whether a number goes at the bottom or the top with `code >= 20` and `code >= 10 && code <= 12`. The number format is compared against `report::kDashedNumbers` and `report::kPlainNumbers`. Named constants such as `kPageNumberBottomLeft` already exist, but they are still ints, so nothing stops an out-of-range value. One persist test even assigns 25 and relies on the dialog reading it as "無し".

The root problem is that the domain has seven positions and two formats, yet the type allows every int. More named int constants would not fix that, because the field would still accept anything and a format constant would still compile where a position is expected. Scoped enums, `report::PageNumberPosition` with none, topLeft, topCentre, topRight, bottomLeft, bottomCentre and bottomRight, and `report::PageNumberFormat` with plain and dashed, make the bad states impossible to write and stop the two kinds being mixed. The numeric codes still matter for the file format and for the top/bottom split, so I'll keep a `report::code(position)` mapping and a `kPageNumberPositions` list to iterate over. The end-page test can then still derive the int where it needs the range checks, while `page_number_position` takes the enum.

The edge case I care about most is the old "not a position" value. With an enum, 25 can no longer be assigned in memory, so the persist test now sets `none` directly and checks that cancel brings the dialog back to "無し" with the content group disabled. Whatever turns a loaded integer into a position probably has to map unknown codes to none, so that old files still behave the same. I'll check the loader for that, and the save/load round-trip test should confirm that the bytes don't change. Other calculation enums, such as the roof type, building form and layout mode used by the project-lines tests, are being typed the same way, so those call sites move too.

In this window test the work is mostly mechanical. Each numeric expectation becomes the named position: 22 is bottomRight, 11 topCentre, 12 topRight, 21 bottomCentre and 0 none. The format expectation becomes `report::PageNumberFormat::dashed`. The session presets assign enum values instead of ints. The test logic stays the same: clicking a position radio stores it at once, the start number waits for 設定, cancel restores the subject and start number but keeps a newly clicked position, and "無し" only clears the stored position on confirm.

What the tests must pin down is the mapping from each radio index to its position, now stated by name, so that a reordering in the enum or the radio wiring shows up as a failure rather than passing silently. They must also pin that `settings_for_printing` turns list index 1 into the dashed format while the stored setting stays plain.